When the database connection runs on a thread of its own, a grid painting its rows reads each unread row from the server inside the paint. This stalls the paint and can clash with a statement already waiting for the server. Grids should paint only the rows they already have, and fill in the rest shortly after, without blocking.

At the moment the grid model gets every row except one being inserted through `Dataset::rowValues`. That call asks the database whenever the row is not cached, and the model calls it from `data()` during a paint. When the connection has its own thread, that ask is a round trip made in the middle of painting. It can also meet a statement that is already waiting (`ServerBusy`) or a lost connection. What the model needs is a read-only way to find out whether a row is already in memory. So I am adding a const `rowAtHand` that never touches the database. It checks the bounds against `recordCount()` and returns `current_` when `row_` is being edited. Next it looks for a pending in-memory change, matching `keyText` of the row's key against each `Pending` entry. Otherwise it returns whatever `cache_` holds, which is empty when the row has not been read.

An empty result tells the model to queue the row and fetch it after the paint. That fetch goes through `rowValues`, and the model then emits `dataChanged`. A row in Insert state is not in `keys_`, so the model handles it before calling here. Tests should pin down a few cases. Out-of-range rows give empty. The edited row returns current values, not cached ones. A pending change wins over the cache. An unread row comes back empty and causes no query.